When a batch run meets a folder whose full path is longer than the system allows, the bad folder does not end up as a clear row in summary.csv. The run should keep going, give that folder one row that says how long the path is and what the system allows, and count it as an error. Symbolic links to folders also need a rule: a folder reached both directly and through links, or through several links, should be processed only once. The real folder should be kept, and otherwise the first link in name order. This avoids duplicate PDFs and rows.

The batch mode walks the input tree and mirrors it under --out. It writes one summary.csv row per statement and one row per odd entry, as the existing SubfoldersAreWalkedAndMirroredAndOddEntriesGetARow test pins down. What the walker does now with a folder whose path reaches PATH_MAX still needs a look. Probably opening it by full name fails with a generic error or is skipped without a row, which is what I want to fix. Folder symlinks are probably followed blindly, so a link and its target, or two links to one outside folder, each yield their own copy of the same prospetto.

I want the deep folder reported rather than descended into. Descending with openat would reach the files, but every output path mirrored under --out and every relative path written to the CSV would be just as unnameable. So the folder gets a row carrying kNoStatement and a reason in the existing Italian wording. The reason gives the path's byte length, root size plus one plus the relative size, and the allowed maximum, PATH_MAX - 1. The length belongs to the first folder where that sum reaches PATH_MAX, not to any deeper one. Stating both numbers tells the user how much to shorten the path, which a bare "name too long" would not.

For links I plan to identify folders by their real identity and let a real folder win over any link to it, even when the link sorts first. Between links to the same outside folder, the first in name order wins. So with "a" pointing at "z", only "z" appears. With "m" and "n" both pointing at "../fuori", only "m" appears. Skipped links get no row, since they are duplicates and not errors.

Edge cases matter in the test as well as in the product. The deep tree cannot be built with mkdir on full paths, so the test climbs with mkdirat and openat, 23 levels of 200 'd' characters, and records the first relative path that crosses the limit. It places a KESTRAVO.TXT at the very bottom, which must not produce a row. Cleanup has the same problem. QTemporaryDir's removal probably cannot delete paths past the limit, so I need a small recursive helper that removes each entry relative to its parent's descriptor. Leaf entries are unlinked when openat with O_DIRECTORY and O_NOFOLLOW fails, so the symlinks are never followed. The helper is held in a unique_ptr deleter declared after the QTemporaryDir, so it runs first. This needs dirent.h, climits for PATH_MAX, and string.

Beyond the walker itself, the error count and the exit code have to include the deep-folder row. The final stderr line must still show the right totals. Rows must stay sorted by relative path, so the "ddd…" row comes before "m/" and "z/". The walker probably also has to stop treating the name-length failure as an unreadable-folder case with a different message.

The test pins down exit code 1 and the exact summary.csv contents: BOM and header, the deep-folder row, then "m/KESTRAVO.TXT" and "z/KESTRAVO.TXT" with their PDF names, and no rows for "a" or "n". It also checks that stderr ends with "2 prospetti, 1 errori". Running with --jobs 1 keeps the behaviour deterministic.